Creating a scene under a name that already exists frees the old scene at once. If that scene is current or pending, the manager keeps pointing at freed memory. If the frame is still running inside it, that code crashes. Replacing a scene by name should hand its role to the new scene and must never leave a dangling scene.

Today createScene assigns the new unique_ptr straight into scenes[name]. Any scene already under that name is destroyed immediately. `current` and `pendingScene` can still point at it. The caller may also be executing inside that scene's update, say a component creating a same-named scene. I can't just skip the old scene in the map or block the replacement, since the header comment promises a replacement. So I take the old unique_ptr out of the slot and park it in a `replaced` vector. If pendingScene was the old one, it becomes the new one. If current was the old one, I call setRunning(false) on it and null current, so the existing "first scene becomes current" branch makes the new one current and running.

The parked scenes are cleared at the top of update, the next frame, and explicitly in the destructor before `scenes`. I need to include the vector header. A test should replace the current "game" scene and check three things: current is the replacement, it is running, and getScene returns it. Then update should run cleanly.